The kernel's level loading and background tiling have no tests covering their failure paths or their output. A level file that is missing or has the wrong magic header, or a null bitmap handed to background tiling, should end the game with exit code 255 and a clear error naming the function and the cause. A valid tile should fill exactly the screen size, starting at the top-left corner and repeating across it. These behaviours need tests so that later refactoring cannot silently break them.

The kernel fixture already exercises logic ticks, exits and keys. Nothing yet covers what happens when `load_level_file` gets a path that doesn't exist, or a file whose header isn't the expected magic. `tile_bmp_to_screen_size` given a null bitmap is not covered either. These paths end the process, so ordinary assertions can't observe them. I'll use `EXPECT_EXIT` with `ExitedWithCode(255)` and a regex on the printed message. For the missing file I match the function name, the ERROR line and "Can't load level" with the path. The wrong-magic case gets the same message, matched more loosely. For the null bitmap I match "ERROR: bitmap null; can't tile it!". I need to escape the parentheses and keep the newlines. The exact wording printed by each function still needs a check, so that the regexes match it.

To test wrong magic I write a file that starts with "666MAX" and pad it with zeros, so the failure comes from the header and not from a short read. The file lives in the fixture's `dir` and is written with `write_file`.

For tiling, I use a tile whose size doesn't divide the screen evenly, 48 by 36. Wraparound and partial edge tiles then show up. Each pixel encodes its own x and y as a colour. I check that the result is `SCREEN_W` by `SCREEN_H`. Then I sample the result with strides of 7 and 5 and compare each pixel against `makecol(x % 48, y % 36, 9)`. That pins the tiling to start at the origin with no offset. Both bitmaps are destroyed afterward so the test doesn't leak.